The exported player is cruder than the decks it shows. Slide times are whole seconds, so a 4.976 s advance is rounded off. Each slide's transition and embedded videos are dropped. The pictures' alternative text is not the slide's short title. The pages do not state the deck's language, so a terminal browser may offer to translate the show.

The player should carry millisecond timings, transitions and in-place videos, and use a short title as alt text with the full text kept to the plain pages. It should declare a well-formed language and refuse translation. Hostile document text must still not break out of any page or script.

Today a PlayerSlide is built by aggregate initialisation from a picture file, width, height, a whole number of AdvanceSeconds and one Text string. The script writes "seconds: n" for each slide, and ShownSeconds raises anything below one to one. A second is too coarse for what a deck really says, so I am moving the unit to milliseconds. AdvanceMs becomes the field, ShownMs clamps to at least 1000, and the script data reads "ms: n". The test should pin all three cases: a zero that becomes 1000, an odd 4976 that survives exactly, and an hour written as 3600000. The endless flag must still appear exactly once in both modes.

The slide type grows a Title beside Text, a PlayerTransition and a list of PlayerMedia, and the show gains a Language. With that many fields, brace initialisation by position would be fragile. So the test helper ThreeSlides sets fields by name, and the 10000-slide case resizes with a named picture. The helper also gives each slide a full text beyond its title, so a test can tell the two apart.

The script data also carries each slide's transition, with its duration bounded by TransitionMs to between 0 and 60000. A negative value falls to 0, and 2147483647 stops at a minute. I'll pin the exact serialised object for push/left, wheel with spokes "8", and newsflash, where an unknown type is carried through unchanged. Videos are worth care. Any name the player could not fetch from the transfer folder itself is left out: empty, ".", "..", or anything with a forward or back slash. A frame with zero width or a NaN coordinate is also left out. Fractions go through JsNumber (to_chars shortest form), so one third reads as 0.3333333333333333. A name with a blank and a hash must come out percent-encoded. Counting "{file: " at exactly two shows the rejects really vanish.

Alt text comes from AltText: the title, or where the title is only whitespace, the German "Folie 2 von 3". The long full text belongs in the plain per-slide pages as a paragraph. It must never reach the script every terminal downloads, so the test checks the script contains the title but neither the 20000-character body nor "Der ganze Text".

Language goes through LangAttribute. It accepts only letters, digits and hyphens, at most 64 characters, and no leading or trailing hyphen. Anything else, including an attribute-injection attempt or a bare "-", gives no lang attribute at all. The main page's html element also gets translate="no", and its head a Google notranslate meta tag. The player's own German controls and the plain pages' nav carry lang="de", so they are not misread under an English deck. I'll run a table of languages through both the main page and a plain page, and assert "onload=\"" never appears in the main page.

The hostile-text test already checks that every byte is printable ASCII, newline or tab, and that no script or handler escapes. It now has to feed the same strings into titles, transition type and direction, a media file and MIME type, and the language, because each is a new path into markup or script. The main page's script element also changes to one carrying a data-player attribute with the percent-encoded script URL, and the relative-URL test has to expect that form. The rest of this file gets only formatter reflow. The browser tests elsewhere will need colour-per-slide pictures and real-clock cases for videos, but that is their own work.